The flat combo box draws its own frame: a coloured ring, a white inner ring, and a flat drop button. A flat date-time control needs the same look. The frame drawing should be usable by both controls, so the two match and any fix lands in both.

Today CFlatComboBox::DrawCombo does all the frame work itself through a CClientDC. It frames the client rectangle in the state's colour. Inside that it draws a ring in kWhite, or in m_hot when the window is disabled. Then it draws two rings of m_face around the drop button, which is m_dropButtonWidth wide and inset by 2. When the look is Pressed, the inner of those two rings takes the state's colour. None of this depends on MFC combo specifics; it only needs a window handle, the colours, the button width and whether the button is pressed. So I'll move it into the shared flat-drawing helpers beside FrameColour. I won't copy it into the date-time control.

The helper takes an HWND rather than a CWnd, so a non-MFC caller can use it. It gets its DC through tolvar::user::WindowDC and returns early if acquiring one fails. It reads IsWindowEnabled itself. I'll keep drawing on the client rectangle, as the combo does now. One thing to check is whether a window DC has the same origin as the CClientDC the combo used, because the geometry comes from GetClientRect. A test should confirm the combo looks the same in the normal, hot, pressed and disabled states.